Signing a pack reads the input's header and validates it with hand-written code that repeats what other header readers already do, and the file has to know about the header splitter to do it. The signer should use the same shared "read and check the header" path as the rest of the code, so the rules cannot drift apart. Its behaviour and error message must stay the same.

Today signPack calls readHeaderBytes and runs checkHeader only if the read reported HeaderProblemCode::None; otherwise it uses an empty CheckedHeader. It then tests both the read problem and checked.ok(), and later takes the raw header from read.bytes to find the closing brace where the new members go. That is two steps and two result objects for one idea: a header that was read and is valid. I want one call, readCheckedHeader(input), that returns a CheckedHeader which is not ok() when the read fails, and which also carries the bytes it checked. Then signPack needs one test, and the splice uses checked.bytes. The "not a valid pack" message stays the same for both read and parse failures, as it is now. This file no longer needs the HeaderSplitter include. I still need to check that readCheckedHeader and a bytes member on CheckedHeader are declared where this file can reach them, and that checkHeader fills bytes in.

While I am here, readSignature builds its QFile before returning early for packs that claim no signature. I will move it after that check. A test should sign a valid pack and check the output is unchanged. It should also feed an unreadable path and a malformed header, and expect the same error for both.